The UI script can only drive modal dialogs once something else opens them. Nothing in a script can make the main window run a menu command. That means a scripted run cannot start a dialog-based workflow by itself. Scripts should be able to trigger main-window commands by ID, in order, once the program is waiting for the user. That would let whole sessions run unattended.

Right now the script installed from KAVREL_UI_SCRIPT is read only by modal dialogs as they open. Any lines outside a dialog just sit there. I want a "command ID" line that posts WM_COMMAND with that ID to AfxGetApp()->m_pMainWnd. It can't run during InitInstance, so CWinApp::Run will call a new KRunUiScriptCommands right before QApplication::exec. That function only schedules work on a zero-delay QTimer, so the command fires once the event loop is up. The step handles one command, posts it, and reschedules itself. Posting rather than sending, plus rescheduling, lets a dialog the command opens consume the lines after it before the next outside command is looked at.

Answer and file lines found before a command are queued on the ScriptedUserInteraction, because a message box or file prompt could follow. Any other verb stops the walk and is left for a dialog to read. Edge cases: there is no script installed, there is no main window (the command is dropped), and the script ends.

A test should check the ordering. The command should arrive only after exec starts, answers queued before it should be used, and dialog lines after it should go to the dialog it opens.